If the config file under XDG_CONFIG_HOME/vexcomm/config is a named pipe or another non-regular file, settings resolution opens it and blocks waiting for a writer, so the tool hangs. It should instead refuse that path at once with a usage error that says the file is not a regular file.

Settings resolution reads the config file from the XDG config directory and layers it under the environment and command line. A plain open-and-read on a FIFO blocks until something writes to it, so the process can hang before it does any work. I want to stat the path before opening it. If it exists but is not a regular file, ResolveSettings should raise a usage error containing "not a regular file". A missing file should still fall through to the defaults. Checking the type first is better than opening non-blocking, because it gives the user a clear message and also catches directories and device nodes. I should look at whether the check follows symlinks, since a link to a regular file ought to keep working.

The test makes a FIFO at vexcomm/config inside a TempDir, sets XDG_CONFIG_HOME to that directory, and expects the message. It needs sys/stat.h for mkfifo. Export paths probably want the same refusal, so a shared check is worth considering.